Today the editor backs a slot up only once per run, before the first save that writes into it. Later saves in the same run overwrite the slot with no copy of what was there before. A save can also silently overwrite the game's own newer save if the game wrote to the slot while the editor had it open. The editor should keep the slot's prior state before every save unless a backup already holds exactly that state. Before writing over files that changed on disk, it should ask the user whether to reload, save anyway, or cancel.

Right now the session header keeps a std::set of slot folders backed up in this run, and BackUpBeforeWriting returns early once SlotFolder is in it. So a second save only protects the first state, not the state the first save wrote. The session also keeps knownImages_, the files as loaded or saved. But nothing compares the disk against them before writing, so changes the game made meanwhile are lost. I drop the set and let the backup side decide instead: Backups() now gets GameKind and the ResTable so backups can be kept apart by game, and the backup is made only when the newest one does not already match the slot. That skips duplicates without any per-run bookkeeping.

For detection I add onDisk_, an array of optional FileImage per game file. It is filled on load, refreshed from the patched image after each write that succeeds, and reset when a write fails, so the next save asks. A new SettleChangedOnDisk(filesEdited) rereads the slot, lists the changed files and offers reload, save anyway (after a backup of the slot as it is now) or cancel. Unreadable files count as nothing, so a file that was missing and is still missing matches. Tests should pin down that every writing save keeps the prior state, that no duplicate backup is made when the newest one is current, and that an outside change to a file triggers the question.